A message box can open hidden behind an editor window that stays above all other windows. Today the box only stays on top when its own parent chain has a stay-on-top window. That misses an editor that is not its parent, such as another instance's editor whose refusal the box reports. Such a box ends up cut off or unseen. Every message box should stay visible above such windows.

Right now QtMessageReporter::run walks up from parentForBox() through each window and its parent's window. It sets Qt::WindowStaysOnTopHint on the box only if one of those windows carries that flag. This only covers the case where the stay-on-top editor is an ancestor of the box. If the box has no parent, or its parent chain is plain, the editor can still stand over it. That editor might belong to this process or to another instance, and the box is then cut off behind it. The box cannot know about another process's windows, so walking the chain further cannot fix this.

The simplest correct rule is to always set the hint on the box. The cost is that a box also floats above unrelated windows while it is open. That is acceptable for a short modal message. The existing raise and focus timer stays as it is. A test should check that a box with no parent, and one whose parent lacks the hint, both carry WindowStaysOnTopHint.